Starting a trace buffer writer can hang for good because of another user. Any user may open the trace directory and the buffer files to read them. By holding a lock on one of them, that user stops every writer from starting, or stalls it forever. A writer also goes ahead in a runtime directory that someone else could control. Starting a writer should never wait on a lock another user can hold. It should wait only a bounded time on its own uid's writers. It should refuse, with a logged reason, a runtime directory it cannot trust.

Today `ltrace_init2` opens the `ltrace` directory itself and takes a blocking `LOCK_EX` on it, so that two processes never both make a fresh file for the same buffer. `reuse_buffer` first tries `LOCK_EX | LOCK_NB` on the buffer file. If that fails it falls back to a blocking `LOCK_SH`, and `fresh_buffer` takes a blocking `LOCK_SH` after `posix_fallocate`. Every one of these objects can be opened by any user, because readers of any uid must reach the buffers. So a stranger who takes `LOCK_EX` on the directory, or on a buffer file, leaves our writer asleep in `flock` with no way out.

The directory lock still has to serialize openers, but it must live on something only we can open. I will create `dir + "/.lock"` with mode 0600 and `O_NOFOLLOW`. After opening it I `fstat` it and refuse it with `EPERM` unless it is a regular file owned by `geteuid()` with no group or other bits set. That check matters because an existing file of that name might have been placed there by someone else.

Even our own writers can hang, so I take the lock with `LOCK_EX | LOCK_NB` and retry every 10 ms until 3000 ms have passed. Then I give up, mapping an `EINTR` at the deadline to `EWOULDBLOCK` so the caller sees "busy". I considered keeping the directory lock with a timeout, but then any user could still cost every writer three seconds at each start. The setter lock elsewhere in the project follows the same private-file pattern, so this keeps the two alike.

The buffer files keep their shared locks, since readers need them, but those locks become non-blocking. In `reuse_buffer`, if another process holds the file exclusively, the `LOCK_SH | LOCK_NB` fails and we return errno. The comment's intent is that the holder's buffer is replaced by a fresh file. I still need to confirm that the caller really falls through to `fresh_buffer` on `EWOULDBLOCK` rather than failing outright. In `fresh_buffer` the lock on a just-created file should normally succeed, but the non-blocking form means that if a stranger got there first we fail instead of waiting. Before any of this, I check `platform::rundir_problem()`. If it reports anything, I log it with `vk_syslog` at `LOG_ERR` (hence `<syslog.h>`) and return `EPERM`, as the message channel now does.

Other code needs a look. Whatever lists the `ltrace` directory to find buffers must not treat `.lock` as a buffer; probably it should skip dot-files.

Tests should pin down the following. A second uid holding `LOCK_EX` on the directory or on a buffer does not block `ltrace_init2`. A `.lock` that is a symlink yields `ELOOP`; one that has group or other bits, or belongs to another owner, yields `EPERM`. A same-uid holder of `.lock` makes init return `EWOULDBLOCK` after about three seconds rather than hanging. An untrusted runtime directory yields `EPERM` plus a syslog line.